The window manager class has grown into a catch-all. It holds the window's image, font, default-attribute and colour tables, plus the process-wide language table, all inline. The rich-text renderer in ui/render has to include the whole manager just to look up fonts and read the mouse position. handleMessage is one long switch. Timers, queued notices and deferred deletions are owned through raw pointer arrays. I want skin resources usable by the render layer without the manager, and handleMessage readable message by message. The manager's public resource API must keep working unchanged for existing callers.

Right now CFormManagerUI carries a ResourceTables m_resources and a m_useSharedResources flag. FormManagerResources.cpp implements everything over them: addImage, findImage, addFont, fontHandle, fontInfo, the default attributes, the static language table, and targetTables choosing between window and shared tables. The constructor also seeds the shared default font from the stock GUI font when its face is empty. It copies the five shared colours into the window. RichTextLayout in the render engine takes a CFormManagerUI& only to call fontInfo(fontId) and lastMousePosition(). So ui/render depends upward on ui/core, and the renderer can't run without a live window.

I'll move all of that into a CSkinResourcesUI type living in ui/render/SkinResources.h. The manager owns one as m_skin and forwards each existing method inline in the header. That keeps the same names and signatures, so controls and parsers calling manager.addFont or manager.defaultAttributes don't need touching. I could instead hand callers the tables and drop the forwarding methods. That would churn every call site, so for now I only add a skinResources() accessor for code that wants the object directly. The static language functions and sharedResources() become thin wrappers over CSkinResourcesUI's statics, so the process-wide tables stay single instances.

The edge cases to keep are behavioural. The window table is searched before the shared table, and fontHandle falls back to the default font when the id is absent or negative. addImage goes into the shared table when shared is set or the window uses shared resources. The default-font seeding and the colour copy have to happen wherever m_skin is built, probably its constructor, so that CFormManagerUI's constructor can become defaulted. clearWindowResources still needs to empty fonts, images, default attributes and the default font, so it now calls m_skin.clearWindowTables() and still clears m_windowAttributes itself. useSharedResources and the colour getters and setters just forward.

RichTextLayout then takes CSkinResourcesUI& plus a hover Point instead of the manager. Whoever builds it has to pass the last mouse position explicitly. The header pulls in ManagerDrawing.h, probably for that glue, which needs a look. The PtrArray, StringMap and String headers also move from ui/core to ui/base, so the includes change with them.

While I'm in the header, I'll split handleMessage into one step per message family. The filter loop becomes runMessageFilters, which still records the mouse position for the message that a filter handles. The layered-window WM_NCCALCSIZE, WM_NCPAINT and WM_NCACTIVATE handling becomes handleLayeredFrame. WM_SIZE, kill-focus, close, set-cursor, timer, mouse buttons, wheel, keys, print-client and reflection to child windows each get their own step. handleMessage stays a short dispatcher, and each step can be read and changed alone. The owned arrays become vectors of unique_ptr. Deferred deletions use a DestroySelf deleter so they keep going through the control's destroySelf rather than a bare delete. A private stopTimersWhere template replaces the repeated kill-and-forget loops over m_timers.

Tests should pin down the lookup order: a window font shadows a shared one with the same id, and a negative id gives the default font. They should check that addImage with useSharedResources(true) lands in the shared table and is found from another window. expandTextIds should replace only the "%{N}" numbers that have a text. clearWindowResources should leave the shared tables intact. Rich text should mark a link as hovered from the explicitly passed point. Timers killed for a control should no longer fire.